Log analysis is slower than it should be on large logs. Three lookups run for nearly every hit: finding the directory of a requested page under the home page folder, deciding whether a domain's last label is one of the configured US domains, and turning a state or country code into its display name. Each one does a full case-insensitive comparison or a character-by-character scan every time, even when a cheap check would settle it. I want these lookups to cost less per hit. The reports must come out exactly the same as they do now.

Today `DirectoryOf` calls `StartsWithNoCase` against `homePageFolder` for every page when that folder is not empty. It then finds the next separator by looping over characters and calling `IsSeparator` on each one. `UpdateGeography` calls `EqualsNoCase` on every non-null entry in `usDomains`, and it keeps going after it has already found a match. `NamedCodeName` calls `EqualsNoCase` on every list entry that has a name until one matches. Nothing here is wrong. The work is just repeated per hit, and most of these comparisons either fail on the first character or would pass as a plain byte match.

For the folder check, pages usually carry the folder in the same case as it is configured. So I try `std::strncmp` first and fall back to `StartsWithNoCase` only when that fails. Since an exact match is also a case-insensitive match, the result cannot change. For the separator scan, `std::strcspn` with "/\\" replaces the hand loop. That only holds if `IsSeparator` accepts exactly '/' and '\\', and I still need to check that. The case of a leading separator must keep skipping one character before the scan. The two `rest[cut] == 0` follow-ups stay as they are.

For both name lookups, I compare the lowered first characters before calling `EqualsNoCase`, and I stop the domain loop once `us` is set. This prefilter is only exact if `Lower` folds the same way `EqualsNoCase` does, so I need to confirm that. An empty code gives '\0' on both sides, which still reaches `EqualsNoCase`, so empty codes behave as before. In `NamedCodeName` I now read `list[i].code[0]` directly. If `EqualsNoCase` quietly tolerated a null `code` entry, that would now fault, so I need to check whether the lists can hold one. The `usDomains` loop already guards `name` against null.

Tests should pin down that results do not change. For `DirectoryOf`, cover pages whose folder differs only in case, paths using backslashes, a leading separator with and without a later one, and a relative page with no separator, which must return false. For the other two lookups, cover mixed-case domain labels and codes, the first entry matching versus a later one, and empty strings.